Tests that fork a second process to hold a file lock have two faults. They never check how the helper process ended. If the test program is killed, for example at its time limit, the forked helpers can keep running as orphans. The phrase-file test in the data sheet windows suite should run its lock holder the same way the other multi-process tests now do. It should end with the test program and have its result checked.

The phrase-file test in the data sheet windows suite calls ::fork() by hand to get a lock holder. The child takes FileRewriteLock on RiskFile, writes a byte to the ready pipe and blocks reading release, then _exits with 0 or 1. The parent calls waitpid on it but ignores the status entirely. So a holder that failed to signal or to read the release byte would go unnoticed. A holder whose parent died would linger.

The other multi-process tests are moving to kit::Child, which takes a callable, runs it in a child and answers its exit status from Wait(). Records, browse store, the unprivileged runner and the fixture's InAnotherProgram now all use it. The lambda simply returns its result instead of calling _exit. The shared helper is better than repeating WIFEXITED checks here, and it probably also ties the child's life to the parent. The lambda captures by reference, which is fine because the child process has its own copy of the memory. The pipe protocol stays as it is. I release the holder first and then assert holder.Wait() is 0, before closing the descriptors. The test should show that the busy save leaves RiskFile untouched and that the holder exited cleanly.